The record access layer reports and compares outcomes by bare numbers. Conflicts are "class 2", a missing file is 9903, a refused open is 10170, and a write's status is 0, 4, 12 or 20. Opening a module file also passes a row of unnamed true/false arguments. Someone reading or changing this code cannot tell what a check means without looking the number up, and a wrong digit would pass silently. I want every outcome and open option to read by name. The numbers callers see and compare, and the order that picks the worst result, must stay exactly as they are.

Right now the layer works entirely in int32_t. RetryAfterConflict and LockForWrite turn the engine's last error into a class with ErrorClass(engine_.LastOpError()) and compare it to 2. OpenModuleFile creates the file when the error equals 9903 and reports 10170 when the slot length disagrees with the record length. The write paths (WriteRecordAt, RepairRecordAt, RepairRecordsAt and RepairLockedRun) keep a running `worst` as an int. They raise it with std::max through a small Raise helper. They force it to 20 when a release fails, use 12 for a deleted slot and 4 for a missing block or a short buffer, and store the result in the public WriteStatus. The only things tying these numbers together are comments saying "20 stands for a failed release" and "12 for a deleted one, 20 for a failed release". The OpenBlock call passes readOnly, noLocks, saveMode and allowNetwork as positional bools, three of them marked only by inline comments.

The engine side now has named errors (EngineError, LastError, ClassOf, Code) and an options struct for OpenBlock. So the layer can stop spelling raw numbers wherever the engine already has a name for them. The part the engine has no name for is the write status. That value mixes error classes with two outcomes of the layer's own, deleted and release-failed. I plan to give it its own scoped enum in the layer's header. Its values copy the class numbers 0 to 4 and then add 12 and 20. This keeps the ordering that "worst" depends on, and it keeps anything that prints or compares WriteStatus numerically correct through a Code() accessor. Plain named int constants would also work, but an enum makes the status a distinct type. The compiler would then reject an error class or an engine error number assigned by mistake.

Raise gets two overloads. One maxes a result against a result. The other accepts an ErrorClass and converts it by its number. std::max works on a scoped enum because the built-in relational operators compare the underlying values. The place in RepairRecordAt that used std::max(worst, 12) directly should go through the same Raise, so one rule picks the worst everywhere. The fixed assignments to the release-failed value stay plain assignments and not raises, as before. They already hold the highest value.

One edge case needs care. The conversion from ErrorClass only stays meaningful if every class number also exists in the new enum. If the engine ever reports a class outside 0 to 4, the cast still yields that number, but it is not a named value. I need to check that ClassOf's range matches. Likewise, EngineError's kFileNotFound and kInconsistent must really be 9903 and 10170, because ReportFatal and the error text still take the number. OpenModuleFile keeps comparing the int from LastOpError against Code of the named error, so nothing else there changes. The file-top comment should name the conflict class, not "error class 2".

Beyond this file, the header has to declare the enum, change WriteStatus's type and update the signatures of LockForWrite, ReleaseWriteLocks, FlushIfWanted and RepairLockedRun. The RepairRecordsAt comment should name the deleted and release-failed results and drop the bare 12 and 20. Any caller elsewhere that compares WriteStatus to a literal probably needs a look, since it will no longer compile against an int.

A test should pin the numbers and the outcomes. Each result's Code should match its old value. A short buffer should give the error result. A deleted slot should give the deleted result. A failed release should override anything lower. A conflict should still set `held`, mark repairs as locked and drive the retry. A missing file should still be created once, and a wrong slot length should still be refused.